The window header pulls in the whole capcode rule machinery: the editor, the list, the prompts and the capcode headers. Every file that includes the window is rebuilt whenever any of those headers changes. The header should depend only on the few shared capcode types it really uses, so those rebuilds stop, and the window must behave exactly as it does now.

Today Form1 holds a CapcodeEditor by value, initialised from table_. Because of that its header has to include capcode_editor.h, and with it capcode.h, capcode_list.h and prompts.h. The member declarations mostly need only kSlotCount, PairType, PairTypes and CapcodeEntries, and those now live in the capcode list header. I'll move them into a small capcode_types header, have the list header include it, and have the window header include only that. CapcodeEditor, CapcodeEntryOutcome, FrameResult and PromptAlignment appear in the header only by name, so forward declarations cover them. That includes the enum class, which needs no underlying type when it is only declared.

A by-value member needs the complete type, so I'll hold the editor through a std::unique_ptr. It is built in the constructor's init list after table_, and it must stay declared after table_ because it takes a reference to it. Because the type is incomplete in the header, the destructor has to be defined where capcode_editor.h is included. I still need to check that Form1's destructor is out of line. Every source file that reaches into capcodes_ has to include the editor header, switch from dot to ->, and pass *capcodes_ to applyLoadRules. Existing window tests should pass unchanged, since behaviour must not move.